Two problems in scheduled recordings. First, ticking or unticking a schedule's on/off box in the schedule list fills the list again while the box's own change is still being handled, which deletes the very item being changed. Toggling should switch the schedule off or on cleanly and leave the list showing the new state. Second, scheduled recordings are meant to run unattended, usually with the window minimised to the tray. That case is not covered today. A schedule should still start its rip, show it as "Scheduled until HH:MM", and end on time while the window sits in the tray. Afterwards the user should be able to restore the window from the tray menu.

In ScheduleDialog, the handler for the on/off box compares the item's check state with schedules_[index].enabled and returns early if they match. Otherwise it stores the new value and calls Changed() straight away. Changed fills the list again, so the item whose change signal is still running gets deleted underneath that signal. The story test only appears to work because of this synchronous refill: right after the click it reads topLevelItem(0) again and expects Unchecked and "off" in column 4.

The fix is to leave the signal first and refill afterwards. I'll queue Changed with QTimer::singleShot(0, this, &ScheduleDialog::Changed). Passing the dialog as context means the call is dropped if the dialog is gone by then. The enabled flag is still written synchronously, so no state is lost between the click and the refill, and the early return still stops a refill from feeding back into another change. One alternative is to update the item in place instead of rebuilding. But the rest of the dialog relies on Changed rebuilding the list, and one deferred call is less invasive than blocking signals or adding a second update path. I'll add a comment in the handler that explains the deferral.

Because the refill now happens on the next pass of the event loop, the weekly test must not read the list immediately. It should wait until topLevelItem(0)->text(4) becomes "off" and then check the check state on the fresh top item. It must not keep the old row pointer, since that item has been deleted.

The first story test currently leaves the window alone, which is not how schedules are used. After switching to the Downloading tab, I'll minimise the window the way a window manager would by setting Qt::WindowMinimized on the window state. I'll use a QSignalSpy on the form's SentToTray signal and wait until it has fired exactly once, so the rest of the test really runs with the window in the tray. The existing waits then apply as before: the rip appears in TeListView1 within 8000 ms, not before its start time, writes its songs, stops at the end rather than at a song boundary, leaves Radio->Channels() empty and drops "Loop FM" from the tray tooltip. At the end I'll pick "Restore" from the tray's context menu and wait until the window is visible and not minimised. This pins down that a minimised window does not block the list from being filled and can be brought back.

The header comment of the story should say that the scheduled rip appears while the window is in the tray, and the test needs the QSignalSpy include. I should also check that the tray handling really responds to a plain minimise state change, and not only to some other path, so the spy is not waiting on a signal that never fires.